The module's init function does too much in one place. It checks the devname parameter with four separate rules, each with its own message, and it builds the character device inline with its own failure path. The main sequence (region, cdev, class, node) is hard to follow, and its error paths are easy to get wrong when edited. Please split the init so that the name check and the cdev setup each stand on their own. Loading must behave exactly as it does now: the same messages, the same refusals, the same fault-injection points and the same cleanup on each failure.

Today myInit starts with four inline checks on devname. It refuses a missing or empty name, a name longer than NAME_MAX, "." or "..", and any name containing "/". Each check prints its own pr_err and returns -EINVAL. The function then allocates the region and builds the cdev inline. It calls cdev_alloc, or simulates its failure when fault_at("cdev_alloc") fires, then sets ops and owner. It calls cdev_add, or simulates failure when fault_at("cdev_add") fires. On a cdev_add failure it drops the kobject with kobject_put and jumps to out_unregister_region. Class and node creation come after that. So one function holds the validation, the cdev ownership comment and the whole unwind ladder, and the main line gets lost.

The fix is to move each self-contained part into a small static function next to myInit. The name check takes the name as an argument instead of reading devname directly. It returns 0 or -EINVAL, and myInit passes that value straight back. The order of the checks and every message stay word for word. The first check keeps its test on NULL as well as empty, because a module string parameter can be unset.

For the cdev part, the helper's contract is the important choice. It either leaves my_cdev fully added, or it cleans up everything it did. If cdev_add fails, the helper itself calls kobject_put, so the caller needs only one label, out_unregister_region, for both cdev failures. This matches how the two paths already behave. The comment about the kobject owning the object moves with the code, because it explains why neither path frees my_cdev directly. I return plain -1 rather than an errno because myInit only branches on the result and never passes it on.

One detail needs checking. Today the fault-injected cdev_add stores -ENOMEM (or the real error) into r before the goto. After the split, r keeps the result of alloc_chrdev_region, which is 0 on that path. I still need to look at what out_unregister_region and the later labels return. If they return err, which starts at -ENODEV, nothing changes. If they return r anywhere, a cdev failure would return 0 and the load would falsely succeed. In that case the helper has to report an errno and myInit has to store it.

Nothing else should need to change. my_cdev, mydev, fops and fault_at are file-level, so the helpers reach them just as myInit does. The exit path still calls cdev_del on my_cdev as before, so the unload code keeps the same state to work with. Length boundaries stay the same: the check still uses strlen() > NAME_MAX, so a name of exactly 255 bytes is still accepted.

Tests should pin down the behaviour at each boundary and each fault point. Loading with no devname, with an empty one, with a 256-byte one, with ".", "..", and a name containing "/" must each fail with -EINVAL and the same message as before. A 255-byte name must load. Injecting the cdev_alloc and cdev_add faults must make the load fail and leave no region registered. A later load with the same name should then succeed, which shows the unwinding was complete. A normal load followed by an unload should still create the node and then remove it.